The test for "Cadastrar" on a call while the contact editor holds unsaved work only checks that, once the contact is saved, a blank new contact opens. It never places a real call, so it cannot tell whether the caller's number reaches that new contact. The number could be lost and the test would still pass. The test should run with an actual incoming call on the station's own extension. After saving, it should confirm that the new contact holds the caller's number, split into area code and phone.

Right now NumeroDaLigacaoNaoSobrepoeContatoEmEdicao sets Codigo and Ramal and calls Inicia. It then counts the refusal message that says the call's number cannot be registered at the moment. After the contact is saved it checks that the editor holds a new contact: CodigoOriginal is below zero and the name is empty. Nothing puts a call in progress, so the terminal's external number is probably empty throughout. The final state would look the same whether or not "Cadastrar" passes the caller's number on. The comment promises only "a new contact", and the test checks no more than that.

I want a real call in place before the editor steps start. I set MostrarNaExterna, which the external-number display probably needs; its exact meaning still needs a look. I also wait for the programming with RecebeProgramacoes. The simulator then gives trunk 1 the caller ID 2122212345 and rings extension 3, the one Ramal configures. Before anything else happens I wait, up to 10000 ms, until Terminal.PegaNumeroExterno returns that number. That way the test cannot race ahead of the call.

After the save, the checks read the editor's DDD_PRINCIPAL and TEL_PRINCIPAL fields. They pin the split of the ten-digit number into "21" and "22212345", not just that some text landed somewhere. I also release the extension before closing the editor, so the simulated call does not leak into later tests. The comment above the test should then say that the caller's number opens as the new contact.